The broadcast test in which a UDP sender never starts waits out the full default open timeout, which the test comment puts at 30 s, before the expected error arrives. That makes the suite slow for no reason. The test should check the same failure and the same error text quickly.

In PlayerBroadcast, SenderThatNeverStartedFailsAfterTheOpenTimeoutNamingAddr... puts a UDP loopback URL on a port where nothing ever sends. It then waits up to 40 s for one "error" event and checks the exact text: the URL, then "timed out while opening: no data arrived on 127.0.0.1 port" and the port. The 40 s bound only exists to cover the 30-s default open timeout. The test cares that the open fails and what reason it names, not how long the default is. So I set the engine's open timeout to 3000 ms with setOpenTimeout before putURL, instead of changing the default that users depend on.

The wait can then drop to 15 s. That still gives a loaded machine plenty of margin over 3 s. The assertions on the single error and its exact message stay as they are, so the test still pins down that the timeout names the address and port. It is worth checking that setOpenTimeout takes milliseconds and that it applies to a putURL that follows it.